When the upgrade shop opens during a day, only the day's menu button is hidden. The level's score texts (current score, cents, target and expert scores) stay visible and show through under the shop's own bar. They should stay hidden while the shop is open and come back when it closes.

Right now UpgradeActivity::Start hides the window found under the root by kMenuButton, and End shows it again. Nothing else in the day's HUD is touched. The score windows that BaseLevel names (kScoreText, kScoreCentsText, kTargetScoreText, kExpertScoreText) keep rendering beneath the shop's bar. I'd rather not add four more pairs of hide/show calls in Start and End. A small ShowLevelHud(bool) helper can loop over the menu button and the four score names, so the two paths can't drift apart. End already puts the room back with Reset and DetachRemovedEntities, so restoring visibility there fits. I'm assuming each name resolves through FindBelowRoot. Whether SetWindowVisible copes with a null window is something I still need to check.

For the test, I'll look up the kScoreText window before DestroyUpgradeWindow runs and check that it is hidden while the mode is active. After the updates run and the level is current again, it should be shown. The test file will need the FindBelowRoot header included.